The engine and the web service each keep a private copy of the same "copy a string into a caller-supplied buffer" routine, and the two have already drifted apart. The engine's version rejects null size or buffer pointers; the web service's does not. I want a single shared routine used by both, so the size-query contract behaves the same on every API. That means the same null handling, the same truncation behaviour and the same reported lengths.

Today the engine's anonymous namespace holds CopyKey, and GetKeyLWB and GetCatalogByNdx use it. The web service has CopyText, used by GetSetting and GetPath4Sku. Both follow one contract. If the text plus its terminator doesn't fit in *size, they write an empty string (when *size is above zero), set *size to the needed length including the terminator and return false. Otherwise they copy the text with its terminator and set *size to the length without it. The only difference is that CopyKey returns false on a null size or buffer, and CopyText would dereference them. Two copies of a buffer contract like this drift, and that has already happened.

I'll move one routine, CopyToBuffer, next to ParseVersion in the shared text helpers, keeping the null-checking variant since it is the stricter one. The web service still needs to pull in CatalogText.h. For the engine I still need to check that the declaration reaches it through its includes. With memcpy gone from this file, its <cstring> include can go too. I prefer this over adding the null checks to CopyText and keeping both copies, because that just invites the next divergence. In GetSetting, *urlBaseSize is still read before any copy, so the helper's null check doesn't cover that path. Callers keep their own validation. Tests should pin the boundaries: exact fit (length plus one equals *size) succeeds, one byte short fails and reports length plus one, *size of zero leaves the buffer untouched, success reports length without the terminator, and null arguments return false.